When the broker acknowledges a reading, the publisher drops it, even though the lab's store may not have written it yet. A store killed in that gap loses the reading for good. Readings should stay in the outbox until a store confirms them, and a store that starts anew should get them again. The user should be told when this happens.

The file is a header of numbered string IDs. The publish messages sit in a block ending at IDS_LYRLOG_WAITING_UNKNOWN, 3231. The recorder work needs two new user-facing notes. One says that a full outbox dropped the oldest readings the broker has taken but no store has confirmed. The other says that a store started anew and its unconfirmed readings are published again. I'm adding IDS_PUBLISH_UNCONFIRMED_DROPPED as 3520 and IDS_PUBLISH_STORE_RESEND as 3521, with a short comment grouping them. I'm not taking 3232 onward because the following block may already use those numbers. That needs a check for collisions, and so does whether 3520–3521 are free.

The string table gets matching entries. The %1 and %2 in them must line up with the .arg calls in the recorder. IsPublishTrouble should return false for both IDs, because they are notes and not connection problems. A test should check that both IDs resolve to their texts and that neither counts as trouble.